The audio player's progress timer wakes the application every tick for as long as the player is on screen. It keeps ticking when nothing is loaded, when the sound is paused or has played to the end, and when the window is minimised. I want it to tick only while a sound is actually playing and the window is in sight. When ticking stops, the shown time must still be right: after a seek while paused, and at once on restoring a minimised window. Separately, a sound that fails to load is only logged. The user should see a message in the player saying why it cannot be played.

Today `showEvent` starts `ticks_` on any non-spontaneous show, and `hideEvent` stops it only on a non-spontaneous hide. Minimising is a spontaneous hide, so the timer keeps running in a minimised window. Pausing never touches the timer. Neither does reaching the end of the sound, nor having no audio at all. The idle-window check, which demands that no repeating timer runs, would therefore fail as soon as a speech result's player is visible. On the error side, the `failed` handler writes a warning and drops the loading playback, and the user is told nothing.

Rather than scattering `start`/`stop` calls, I'll track whether the view is in sight in its own flag. Show and hide set it, including the spontaneous ones from minimising. One place then decides the timer's state: it runs only when a player is playing and the view is in sight. I'll call it after adopting a loaded player, on toggling play/pause, on hide, and from `updateProgress` when it notices the playback has stopped by itself. That last case also flips the button back to "play". A spontaneous show then only needs to refresh progress once, because the sound kept playing meanwhile. A non-spontaneous show still sets up the player, and adopting it starts the ticks. Seeks from the skip buttons and the slider should go through one seek helper that also refreshes the shown time. Otherwise a paused player would show a stale position. I'll give the timer an object name so the tests can find it.

For errors, I'll keep the message in a field and render it in the label that already shows a failed synthesis's text, replacing `resultChanged` with a shared `showErrorText`. The message reads "The audio cannot be played: …" with the description. It is cleared when a new sound starts loading and when the view is hidden for real. The `failed` handler must ignore a playback that has already been superseded. Otherwise a stale failure could post an error over a newer sound. It should return early in that case, and only the current loading playback sets the error and is released.

The tests need to pin down several things. The error label becomes visible with that exact text on a bad load, and disappears once a good sound arrives. The timer is idle with nothing loaded and active while playing. It is idle while paused, and a paused seek still updates the elapsed label. It is idle while minimised, and it resumes on restore with the time caught up. It stops on its own when the sound ends, with the button tooltip back to "play". The idle-window test should also cover a window showing a speech result's player.